The band-type and gain-range parameters of the multiband EQ can receive a value that matches no menu item, because a host or a saved state can store one. Today such a value is ignored: the band keeps whatever type it had, and the gain range keeps whatever range it had. The result therefore depends on history, and two instances given the same parameter values can end up sounding different. A value with no item should instead resolve to the nearest item, the same way every time. The existing tests should be updated to expect this.

Right now filterTypeForItem maps items 1 to 5 to highPass, lowPass, peak, lowShelf and highShelf, and returns -1 for anything else. applyBandType only acts when type >= 0, so an out-of-range value leaves settings[i].type, the gain and the threshold as they were. It does still go on to call owner->popSuspension. applyGainRange rounds the value and returns early if k is below 1 or above 6, which leaves gainRangeMax and gainRangeMin unchanged. In both places the applied state becomes a function of earlier values rather than of the current parameter value. That is the non-determinism I want to remove: recalling a state should reproduce the sound exactly.

One option is to keep rejecting these values and push validation back onto the parameter ranges. But a host or a stored state can still deliver such a value, so the processor has to handle it somewhere. Clamping to the nearest item is the simplest rule that never looks at history. For the type, I clamp the rounded item to 1 to 5 inside filterTypeForItem. It then always returns a valid type, 5 and default both give highShelf, and the type >= 0 guard in applyBandType can go, which flattens that block. The gain range gets the same treatment: the rounded value is clamped to 1 to 6 before indexing gainRangeSteps.

Edge cases follow from this. A raw 0 now gives highPass, which is a cut, so the band's gain and threshold go to zero. Going from there to a non-cut value such as 6, which clamps to highShelf, takes the wasCut path and restores the gain and threshold from the parameters. A gain-range value of 0 now gives 3 dB instead of keeping 36. clearPending and markChanged now run on every call.

The tests need updating. The gain-range test should expect 3.0 after setting 0. The type test should walk a sequence such as 2, 0, 2, 6, 4, 24 and expect lowPass, highPass, lowPass, highShelf, lowShelf, highShelf, which shows the result does not depend on the previous type. Separately, applyPendingSettings should also reset detector.bandPassDesign when it clears, so that detector state isn't carried across a type change.